When a wave-out device is opened with CALLBACK_EVENT, a thread that wakes on the event should always find the just-finished buffer already marked done. At present the order of signalling and marking is not pinned down, so a waiter can wake, see no finished buffer, and stall. The goal is that event-driven playback reliably reports completion and that every queued buffer gets played.

Our tests so far cover completion by polling and by reset, but nothing covers a device opened with CALLBACK_EVENT. Probably the completion path signals the event and sets the done flag as two separate steps, and a waiter blocked in WaitForSingleObject must not see the event before the flag is set. If the event comes first, a loop like "wait, then check Done()" can miss its buffer, and with an auto-reset event it could wait forever. The fix is for the completion code to mark the buffer done before it sets the event. I still need to find where waveOut's completion path signals callbacks and check that the event branch follows that order.

For the test I open device 1 with an auto-reset event passed through winmm::HandleParameter and set the time scale to 1000 so playback runs fast. I queue two 4096-byte buffers and, for each one, loop on WaitForSingleObject until Done() is true. The loop handles one signal covering several buffers, and each wait fails the test on timeout rather than hanging. Last, I check that device 1 played 2 × 2048 samples, and I close the event.